Several desks can edit the same customer, phone-number, call-history, code, company or nuisance-call record. Today the last save silently overwrites whatever another desk changed after the record was put on screen. A write should be able to tell whether the row changed since it was shown and refuse to overwrite it. Older data files need to gain this when upgraded, and the schema version should move on.

The schema header describes tables and fields, but a field carries only its name, type, size and auto-number flag. Nothing tells a writer whether the row has changed since it was read, so the desks cannot detect a conflicting edit. I want a per-row counter that the database raises on every update. That way the bump happens even when the write comes from some path I don't control. For that reason I'm using a trigger rather than incrementing it in application code. A field gets a rowVersion flag, and the header gets a shared column name, kRowVersion. The incoming-call and customer work lists reuse that name to carry each row's version. I'm adding a lookup, rowVersionField, and the trigger statements for SQLite and for the server. The server statements need one function, made once per database.

Edge cases: rows from an older file read Null and must count as 0. A write that sets the version explicitly, such as a copy of rows, must keep its value rather than be bumped. Because the stored format changes, kVersion goes from 2.19 to 2.20 so the upgrade adds the column and trigger. Tests should pin down that an update raises the version by one, that Null becomes 1, and that an explicit set is preserved.